In the wallet's coin and token history lists, the Address and Hash column headers don't line up with the rows below them when a history box first opens. They sit at a fallback width until the user resizes the window. They also drift when the list's scroll bar appears or disappears. Worse, fixed-width headers can hold the whole page wider than the window, so the window can't shrink to fit. The headers should always match the list's actual content width, from the first time the box is shown, and should never force the page wider than the window.

Today the history box installs an event filter on the view itself, FView. On each Resize it calls ResizeHistoryContent, which reads FView->viewport()->width(), but only if FView->isVisible(). Otherwise it passes 0, and HeaderWidths falls back to CoinFallbackWidth or TokenFallbackWidth. The widths it computes are applied with setFixedWidth to FAddressHeaderLabel and FHashHeaderLabel, which sit inside FHeaderLayout.

I see three causes. First, Qt sends the resize just before a widget is first shown, while isVisible() is still false. So the one resize that carries the real size gets thrown away and the fallback sticks. Second, watching the view rather than its viewport misses changes to the content width that don't resize the view, such as a vertical scroll bar appearing, which narrows the viewport. Third, FHeaderLayout takes its minimum width from its fixed-width children. That means a wide fallback or stale header width props the page open.

My fix has three parts. I install the filter on FView->viewport(), so the event I watch is the one whose size is the content width. I take the width straight from the QResizeEvent rather than asking the widget. ResizeHistoryContent gets an optional AContentWidth, and a negative value keeps today's behaviour of reading the box's own width, or 0 if it is hidden. That lets BuildList keep calling it with no argument, and the header declaration gets the default of -1 plus a short comment. I rejected deferring the update until after show, for example in showEvent or with a queued call. It would still draw one frame with wrong headers, and the resize event already carries the number I need. Finally, FHeaderLayout gets an Ignored horizontal size policy, so its width follows the box and never feeds back into the page's minimum. The eventFilter check also needs a null check on FView before it dereferences the viewport, since FView is built later than the filter may first run.

A test should open a history box for the first time at a known size and check that the header labels match what HeaderWidths gives for that viewport width, not the fallback. Forcing a vertical scroll bar to appear should make the header widths follow the narrower viewport. The test should also confirm that the page's minimum width no longer grows with the header labels' fixed widths. Both kinds, QRV and token, are worth covering, since they use different fallback widths.